The search piece of the main window learns which page the container shows, and which is the open document page, through two loose callbacks in its services bundle. Print and the commands part ask the window the same questions through their own copies of such callbacks. The window should answer these questions in one place that every part shares, so the parts cannot drift apart in how they answer.

Right now MainSearch gets its Services with nodePage and documentPage std::function members. showPageBesideSearch calls documentPage() to decide whether to reactivate the document page or a photo page. pageBesideSearch calls nodePage() and returns that page only if it is not the search page and the pages container still holds it. Print and commands are being moved onto a shared ShownPages object, passed by const reference. So I'll do the same here instead of keeping separate lambdas. Each lambda had to be wired up in the window and could easily disagree with the others, for example about what counts as the node page while the search page covers it.

I'll add a const ShownPages& parameter ahead of Services, keep it as m_shown, and drop the two callbacks from Services. I'll also update the constructor comment so it says what shown answers. The logic in both methods stays the same: the null checks, the search-page exclusion and the indexOf test don't change. The window's construction of MainSearch needs updating, and ShownPages must outlive MainSearch. I still need to check that ShownPages::nodePage keeps returning the selected node's page while search covers it. A test should pin down that pageBesideSearch ignores the search page and pages no longer in the container, and that the document page gets activated when it is shown beside search.